Every singleton accessor (CVodrelPlayer, CVodrelSdkUtil, CDdnsClient, CPlayManager and probably others) repeats the same hand-written double-checked locking block. This duplication invites subtle mistakes in memory ordering. I want one shared implementation of lazy, thread-safe creation that each GetInstance uses, with unchanged behaviour.

Today CVodrelPlayer::GetInstance does an acquire load of sm_pInstance and returns early if it is set. Otherwise it takes sm_oInstanceMutex through a QMutexLocker, reloads with relaxed order, and if the pointer is still null creates the object and stores it with release. CVodrelSdkUtil and CDdnsClient carry the same block. CPlayManager differs only in guarding with a std::mutex through std::lock_guard. Each copy is a place where someone could drop the second check or weaken an ordering.

I am adding a template helper, CreateOnce, in common/common_singleton.h. It takes the atomic, the mutex and a factory lambda, so each class keeps its own private constructor call. Because the helper has to accept both QMutex and std::mutex, it should probably be generic over the lock type, for example using std::lock_guard on any lockable type. It must keep the exact acquire, relaxed and release pattern. Each caller's file needs the header included. A test should call GetInstance from many threads at once and check that every call returns the same pointer and that the factory runs exactly once.